The GameEngine constructor sets model fields (park position, markers cleared, card back not ready) that the model should already hold from program start. This duplicates the model's own initial state. The engine should rely on the model's defaults so that the start-up state is defined in one place.

Right now the GameEngine constructor writes kParkPosition into m_model.ParkPosition, calls m_model.ClearMarkers(), and sets CardBackReady to false. Its own comment already says the model records the slot homes when it is constructed and that the markers start unmarked. So the engine is restating the model's initial state, and there are two places that can disagree about what "program start" means. I want the model to own those values and the engine constructor to do nothing beyond wiring up the timers, message port and random seed. I'll keep a short comment saying the model starts with its program-start values.

This only holds if the model's defaults really are kParkPosition for the park position, no marker on and no card back. I still need to check the model type for that, and set those defaults there if they are missing. I also need to see whether kParkPosition is still used in this file.

A test should build a GameEngine and check that:
- the park position equals kParkPosition,
- no marker is set,
- CardBackReady is false,
- the slot homes match what they were before.